While the window runs in operation mode, the Service tab shows only the current values. There is no way to see how setpoint, actual value, damper position and sensor value developed over the last minutes. Users need that history to judge control behaviour and to export it.

Right now the controller builds the form, creates the ModelBinder over model_ and the form, then runs FormCreate, wires the actions and starts the core. Nothing records the operation values over time. The Service tab is getting a self-contained LivePlot widget, but the tab builder has no access to the model or the poll thread. So the controller has to attach the plot after the form exists. It finds the widget with findChild<gui::LivePlot*>() and passes model_ plus two callbacks on core_->BetriebThread(): StepsRun() and StepRunning(). The plot needs those to tell new operation cycles from repeated reads.

I use callbacks instead of handing the plot the TPollThread itself, so the plot stays free of that thread type. The lambdas capture the thread by reference. That is fine if the thread outlives the form, but it still needs a check. If no plot is found, the attach is skipped quietly. I attach before FormCreate and Start so that no early samples are lost. A test should check that the Service tab in operation with the simulator shows rising curves after a few seconds.